If a process forks while other threads are doing detached work, the child inherits a nonzero count of outstanding detached work. At interpreter exit it then waits for work no thread in the child will ever finish, so it hangs. Forked children should exit normally.

At the moment, wait_for_detached_work_at_exit uses a once_flag to register wait_for_detached_work with Py_AtExit. That handler presumably blocks until the detached_work counter falls to zero, and threads decrement the counter through end_detached_work. After fork, the child has only the thread that called fork, and that thread was attached rather than doing detached work. Any count left over from other threads is stale, because no thread in the child will ever decrement it, so the atexit wait never ends.

My fix is to reset detached_work to zero in the child after a fork. I am registering the pthread_atfork child handler inside the same call_once as Py_AtExit, because the reset only matters once the exit wait has been registered, and this way it is installed exactly once. I chose a plain store(0) over trying to work out which increments belonged to the forking thread: that thread was attached, so none of them did. This needs pthread.h. A test should fork while another thread holds detached work, and then check that the child exits promptly.